The placeholder progress bars sweep with the raw frame time. A steady sweep therefore never repeats an exact instance the way the pulsing status dots and the wobbling needles do. Outside demo mode, the sweep should advance in whole steps of its period, each about a frame and a point of travel, so that frames repeat bit for bit.

Today, progress_bar takes t straight from the frame clock's float seconds. Its segment lands on a new sub-point position every frame and never settles into a cycle. The float also loses precision as the clock grows. The dots already solve this with pulse_step_time computed from a double elapsed time, and I'll mirror that. I'll add a step-time function in the meters header, with the sweep's 1 / 0.46 s period divided into 66 steps. It floors elapsed × 0.46 × steps, folds the result modulo the step count, and returns the start of that step as a float. NaN, negative values and huge values collapse to 0. Because the step index is an int, times in the same step produce the same float however long the clock has run.

FrameClock gets an optional progress time with a progress() accessor that falls back to t, and frame_clock fills it in only outside demo mode. The callers that pass t to progress_bar will probably need to switch to progress(), which still needs a look. The tests should pin down several things: bit-identical results across many periods, 66 distinct values inside one period, the segment staying within a step of the frame time's position, and progress() falling back to t.